The SMS dialog tests that run against the simulated modem are unreliable on a slow or busy machine. The test clock gives a read slice very little real time to wait for a byte, so a reply that is only slightly delayed by scheduling can look like a silent modem, and a test fails for no real reason. The fake modem should tolerate ordinary scheduling jitter. The tests that are meant to model a genuinely late answer, one that arrives only after empty reads, must still do so, and at least one test should prove that an empty read really happens.

The test clock lets a read slice wait 20 ms of real time for a byte and counts that slice as 100 ms of modem time. Every millisecond of scheduling delay in the peer thread therefore weighs five times as much in modem time, so the window in which a byte must arrive before a read counts as empty is short. On a loaded machine, a reply the peer sends "at once" can miss that window. The dialog then sees silence where the scenario meant an immediate answer. That fits the flakiness.

The fix is to give each slice more real time. I am doubling `LeseScheibe` to 40 ms, so a byte that does not arrive within 800 ms of real time counts as a silent modem. I am keeping the 100 ms of modem time each slice stands for, so the dialog's own timeouts still span the same number of slices. I could instead loosen the dialog's timeouts or make the peer synchronous with the clock. The first would weaken the production code to suit a test. The second is a much larger rework of `ModemPeer`. Changing only the slice length stays inside the test clock, which already exists to translate between real and virtual time.

The cost falls on the scenarios whose peer delays are meant to produce empty reads. The ComtimeEco late-OK case waits 900 ms before "OK", and the Comtime336 cases wait 900 ms before their final answer. Under the wider window those delays probably no longer reliably exceed the silence threshold, so the tests would quietly stop exercising the late path. I am raising them to 1500 ms. For the successful Comtime336 send, where I want a clearly empty read before the final "OK", I am using 2500 ms. The failed-list case currently sends its late "OK" only 200 ms after "ERROR". That hardly looks "late" even now, so I am moving it to 1500 ms as well. The test then checks that a genuinely late OK after a failed list still gives `kSmsDialogFehler`. The immediate replies, which use a delay of 0, stay as they are.

Longer delays make these tests run longer in real time. That is acceptable for a handful of cases. The delays still need to stay below whatever overall timeout the dialog applies, measured in virtual time through the slices. I should check that 2500 ms of real time, about three silent windows, remains within the Comtime336 answer wait. Otherwise the successful send would turn into a timeout.

A bigger delay alone does not prove that the late path ran, so the successful Comtime336 test also asserts that `uhr.pausen` is at least 1. The test clock counts a pause only when asked to sleep 2000 ms, which the dialog probably does after an empty read. The assertion pins that the empty read occurred, together with the existing checks on the sent commands and on "OK" being the last protocol line.